On Windows, when the launcher hits an internal failure such as running out of memory, it can leave a trace lock held. The trace of the internal-error message then blocks, or the launch hangs. An internal failure must end the launch with its message traced, never stuck on a held lock.

Today writeTraceLine builds the wide line, takes the lock on traceSink.mutex, and only then calls toUtf8 for the file-sink path. toUtf8 allocates. If that allocation fails while the lock is held, the Windows launchers end the launch without clean-up, so the mutex stays locked. The later trace of the internal-error message then waits on that same lock. The fix is to do the conversion before taking the lock, so nothing that can fail this way runs inside it. The stderr branch still writes the wide text, so the conversion is wasted there. I accept that cost; splitting the paths again would keep an allocation under the lock.

The same rule applies elsewhere. ForwardGate::open calls trace while holding monitor_. It should copy waiting_ out, leave the lock, and trace afterwards. Other trace calls made under a lock probably need the same look. A test should check that a failure inside tracing leaves the trace usable for the internal-error message rather than hanging.